Many unit test files each carry their own copy of the same small helpers: a self-cleaning temporary folder, read-whole-file and write-whole-file byte helpers, and a function that returns the VB error number a call raises. The copies have already started to drift apart. Tests should share one maintained version, so that fixes happen in one place and new tests do not copy the code again.

The profile test defines its own TempFolder, which builds a unique directory name from the pid and a steady_clock tick under the temp directory, creates it, and removes it with remove_all in its destructor. It also defines bytesOf and putBytes. The same helpers, plus an errorOf that catches VbError and returns its number, appear almost word for word across the runtime, toolbox and com tests. Some errorOf copies take a template callable and others take a std::function, and the text_file TempFolder also restores owner_all permissions before removing the folder. I will move all of them into one shared test support header and point each file at it through using-declarations, so the test bodies do not change.

The shared TempFolder has to keep the permission-restoring step. Without it, text_file tests that make files read-only could leave folders behind. Making it the default does no harm to the other callers. The per-file name prefixes will be lost. That is fine as long as the pid and tick still keep names unique. Local helpers such as repeat and touch stay where they are. The chrono and fstream includes in each file probably need a look once the helpers leave. The test support sources also need to be wired into the test build.